The upgrade flow accepts a reader reply as a success whenever characters 7 and 8 of the reply text read "00", even when the text is not a proper reader frame. Examples are a wrong start or end byte, a bad block check, or a length byte claiming more data than the read buffer holds. Corrupt or leftover bytes can therefore be taken as "jump accepted" or "reader ready", and the image upload starts against a reader that never agreed to it.

Only a well-formed reply frame with a zero status should count as success. Anything else should take the existing failure paths.

Today the success check on a reply looks only at the two status characters at positions 7 and 8 of the reply text. The USB upgrade uses it on the answer to the jump command (0xA1), and the RF load uses it on each poll (0xB1). Neither the frame structure nor the block check is verified. A text like "AB00010001BB" or "AA00010002BB" (the BCC should be 01, the XOR of LL 01 and payload 00) passes. So does a reply whose LL byte is FF when the text is just the zero-filled buffer after the read.

I want a success test on the reply text that first confirms the text is a complete frame: AA 00 start, an LL the text can actually hold, the matching BCC, and a closing BB. Only then does it read the status byte. I'll keep status() as the plain characters-7-and-8 extractor and move the verdict to a separate check on the text. The link-level ReplyStatus test then only pins the character positions. Its old "AA00010001BB is ok" case goes into tests built from properly constructed frames. Callers of the old member statusOk need a look so they all switch over. Just checking "00" with a length guard would miss the BCC and end-byte cases.

The upgrade tests need a fake reader that can hand back an arbitrary reply text, not just a status byte. Using the four garbage texts, each with "00" in place, they should pin two outcomes. On the jump, the USB flow logs "程序跳转失败", waits 1000, sends AA 00 01 A3 A2 BB, re-enables the button, and records nothing. On polling, the RF load runs all 15 polls as not ready, then delays 1000 and closes with AA 00 01 B4 B5 BB, again with no records.